When only two tick labels exist, the check that decides whether they are "in step" from the ticks between them should not accept minor ticks at quarters. Eight even places give a round step of 0.5, but that is not a labels' step, so the answer must be no.

The test TwoLabelsAloneAreInStepByTheTicksBetweenThem runs a table of cases. Each case is a name, the pixel positions from the first label to the second (ticks included), and whether the two labels count as in step. The existing negatives cover ticks spaced unevenly and minor ticks at fifths. The fifths case is easy to reject because ten places give a step of 0.4, which is not round. Quarters are the harder case. The positions 2170 through 2439 split into eight even places, so the step is 0.5. That is round, and a check that only asks "even spacing and a round step" would probably accept it. I need to look at the logic to see whether it already rejects this or needs tightening.

I will add a case named "minor ticks at quarters" with nine positions spaced about 33.6 apart and an expected result of false. Its comment will say that the step is round but is still not a labels' step. That pins down the rule: a round step between minor ticks is not enough to infer the labels' step. If the detection code accepts the case today, I will tighten it together with this test and keep the existing positive cases passing.